Opening a very large play list freezes the player with no feedback. Every line gets checked against the file system, so a list of many megabytes of short lines can take a long time. While it loads, the user sees nothing and cannot stop it. Long loads should show how far reading has come and offer a way to cancel. A cancelled load should leave the current list untouched, just as a failed one does.

Today ReadPlayList walks the source line by line through TPlayListReader and looks each candidate line up in the file system. It reports nothing to the caller until it returns. AbrirClick reads the whole file before it empties and refills the list, so a failure already leaves the list alone. Cancelling should reuse that same path. I plan to give both ReadPlayList overloads an optional progress callback that gets bytes read and the source size and returns false to stop. Stopping throws a dedicated exception, not EPlayListError, so the window can return quietly without an error box. The callback should fire every so many lines or every so many bytes, whichever comes first. That way both short-line floods and long-line files report, and the callback isn't paid per line. The window then drives a QProgressDialog from it, with a delay so quick reads never show the box.

The file-level test should pin down several things. A 3 MB list still yields its single real entry. The callback fires at least three times. Done never decreases and never passes the file size. Total equals the file size. Returning false on the second call throws the cancel exception after exactly two calls.